The flood test for the player only checks that stopping and closing finish in bounded time once a server has pushed a few megabytes. It never checks the editor's memory during a flood, and it has no case for a text playlist that a control byte near its start makes look like something other than text. Such a stream could take a different path and grow memory without limit. I want the flood test to keep memory growth bounded and to cover that disguised-text case. It should still confirm that stop and close end promptly whether the player gave up or kept playing.

At present the flood test parametrises over a content type, an opening and a repeated piece. It has two rows, an endless m3u text and endless MPEG-TS bytes. The test waits until `flood.sent()` passes 4 MiB, lets half a second pass and then calls `stopAndClose`. That shows the teardown does not hang. It says nothing about how much memory the process takes while the stream pours in, and that is what actually matters. Whatever buffers the flood could grow to gigabytes and the test would still pass, because the server offers 8 GiB.

I add a third row: `text/plain` whose opening is `#EXTM3U` followed by a line holding a `\x01` byte, then the same channel entry repeated. A sniffer that rejects content with control bytes would probably treat this as non-text. It would then hand the stream to some other consumer, and I want that path covered too. I pull the entry string into a local so the two text rows share it.

For memory I reuse the pattern the neighbouring test already has. I call `setMemoryGrowthBound` with 256 MiB, read `residentBytes()` before starting, and sample the peak every 100 ms. After the teardown I check that growth stays under the bound plus 256 MiB of slack for unrelated allocations. Waiting on a sent-byte threshold no longer fits, because the player may give up quickly and the server would then stop sending. So I loop for up to six seconds, or until the state becomes `Error`, and only require that something was sent. I capture `errorText()` before teardown, since stopping may clear it. I log it with the growth and the sent volume, so a failure shows whether the player bailed or kept playing.

Edge cases: the player may error almost at once, so the loop has to exit early rather than time out, and the peak still has to include one sample taken after `stopAndClose`. Whether `setMemoryGrowthBound` is honoured for every path the rows exercise, the relay and a direct text handling alike, still needs a look in the player code.